A failed save leaves folders behind. When the destination's parent folders do not exist, they are created before the save has checked that it can succeed. If the source is missing or the final rename fails, those new empty folders stay on disk. A destination ending in "/", "." or ".." can even leave a folder where the file should go, so a later save to that name fails. A failed save should leave the disk as it found it, except for folders that already existed. A destination that does not end in a file name should be refused up front with a clear message.

Today save_result writes to a temporary file in the destination's folder and renames it over dest. That keeps an existing file intact on failure, but the missing parent folders are created first and nothing removes them later. A missing source, read with "png" or copied with "copy", fails after new1/new2 or had/new already exist. "new/../had" makes "new" and then fails with "Is a directory". A destination like "new3/x.png/" probably has its whole path treated as the folder to create, which leaves a directory named x.png that blocks the next save to new3/x.png.

I'll have the save note exactly which folders it creates, walking up to the first one that exists, and remove them deepest first on any failure, whatever the failure path. I'm not taking the simpler route of pruning empty parents after a failure. That would also delete folders that were empty before, like "had", which must survive. Lexically normalizing dest is also out, because "new/../had" has to behave as the system resolves it. Separately, a destination whose last component is empty, "." or ".." gets refused before anything is made, with a new message "保存路径须以文件名结尾: " followed by the path. The header comment and message list need updating to match.

The test should cover each failure kind: a read failure, a copy failure, a rename onto a directory, and the three no-file-name forms including one with the webp format. Each should check its exact message. Afterwards the folder should hold only "had" and s.png, with "had" still empty. Finally, a real save to new3/x.png should succeed and decode, proving nothing was left in its way.